The test helper that adds a patient picks the sex by position, taking the first entry of PolComboBox. If that list's order or contents change, it may pick no sex or the wrong one, and adding the patient fails. The helper should choose "М" by its text, the way a user would.

Today addPatient in this helper selects the root node, then fills PatsientEdit and KartaEdit. It sets PolComboBox with setCurrentIndex(0) and PatsientGroupComboBox with index 0, then clicks AddPatsientButton through guarded. It returns whether the guarded call succeeded and a node for the name appears. The index 0 is only an assumption that the first entry is "М". The patient checks in the form report "Укажите, пожалуйста, пол." when no sex is chosen. So if index 0 is probably no longer a sex, for example a blank entry meant to force an explicit choice, every test built on this helper stops adding patients.

Selecting by visible text with setCurrentText(QStringLiteral("М")) ties the tests to the label users see, not to list order. The same call recurs in other tests that add patients, in the workstation tests and in the Patients test, so each of those should change the same way to stay consistent. The helper's result, a patient node found under the name, still shows that the add succeeded.